After a folder is mastered, the next step that needs the master's EBU R 128 loudness decodes every freshly written FLAC file a second time just to measure it. On big folders that roughly doubles the decoding work, and the values it finds are already known in principle, since the mastering run has every filtered sample in hand. The loudness of each master (integrated, range, true peak) should come out of the same ffmpeg run that writes it. It should be recorded so that later steps use it without decoding the file again. Error reporting for failed masters must keep working.

Today master_one runs ffmpeg with "-v error", maps 0:a and 0:v?, and applies the chain through -af, then encodes FLAC into a ".tmp.flac" that replaces the destination only on success. It returns std::optional<std::string>: nothing on success, else the last line of stderr or "ffmpeg error". Nothing about the encoded audio comes back, so loudness analysis later runs its own ffmpeg pass over the new file, probably through _measure_loudness and its cache.

The simplest answer is to measure inside the same run. I move the chain into -filter_complex: "[0:a:0]" plus the filter, then asplit=2 into [master] and [measure], and [measure] runs through analyze::ebur128_filter_arg() into [measured]. [master] feeds the FLAC output as before, still with the optional video map, and a second output maps [measured] to "-f null -". FLAC is lossless, so measuring the pre-encode samples equals measuring the file. I considered measuring the temp file right after writing it, but that is the very second decode I want to avoid. Note that [0:a:0] takes only the first audio stream, where 0:a took all of them. That is probably what a music file has anyway.

The ebur128 summary is printed at info level, so "-v error" no longer fits. I switch to "-loglevel level+info" with -hide_banner and -nostats. Now stderr is full of info chatter, so taking its last line would report a loudness summary line as the error. With level+info each message carries a bracketed level tag, so I scan for the last line containing "[error] ", "[fatal] " or "[panic] " and return the text after the tag, stripped. An exception from process::_run gets an "[error] " prefix so it goes through the same path. An empty result still falls back to "ffmpeg error". On success I call analyze::parse_loudness_summary on the stderr.

The return type becomes a MasterOutcome holding the optional error and an analyze::Loudness. The CLI caller just takes .error. master_dir checks outcome.error, and on success calls a new analyze::seed_loudness(dest, loudness) if integrated has a value. That function writes into the loudness cache under the file's cache key, so a later _measure_loudness hits the cache. Seeding must happen after the rename, when dest exists and its key is stable. Silence gives no integrated value, so nothing is seeded and a later measurement still runs normally.

The test masters a generated mp3 through master_dir and then calls _measure_loudness on the result. It asserts that loudness_runs() has not moved, which proves no second decode happened. It then compares the seeded integrated loudness, range and true peak against a separate ffmpeg ebur128 pass over the written FLAC, each within 0.1. The existing folder test still checks that the MASTERING tag and the duration are right.